The threshold at which the radiosity solver subdivides an element is never tested directly. Nothing pins down that corners differing by exactly 0.2 leave an element whole, that a slightly larger difference splits it once, or that a bigger one keeps splitting until edges fall under "minsize". I want that behaviour fixed by a test so regressions in meshing show up.

Refinement lives in a `refineElement` that takes a `Solver`, so a test would have to build the whole solver state. I'll add a public overload without the solver argument that builds a local `Solver` and forwards to it. I'll declare it in the header with a forward declaration of `Gprim` and of `RadiosityElement`, and document it there: split while two neighbouring corners differ by more than 0.2 in a channel of emitted, direct and indirect light, new vertices take their edge's mean plus their own direct light, and splitting stops once edges are shorter than "minsize". Tests can then set one corner's value and call it directly.

The test uses a unit square with patch and element size 10, so it starts as a single element, and `minSize` 0.3. A difference of 0.2 must give 1 element, because the comparison is strict. 0.21 gives 4, since the new midpoints differ by less. 0.5 gives 7: a quarter still differs by 0.25 and splits once more, and then edges of 0.25 are below minsize.